Mesh builders and objects hand meshes around as raw pointers. Ownership is stated only in comments such as "the caller owns the result" and "the object takes the mesh over". That makes leaks and double frees easy to introduce. Ownership should show in the types so the compiler enforces each transfer.

Today the static builders on Object3D (makeDisc, makeBox, makeCylinder, makeSphere, makeArrowBar) return a MeshBuffer allocated with new, and addMesh takes a raw pointer. The meshes live in a heap-allocated QList behind a unique_ptr, which clearMeshes creates when needed and empties. DimensionNote::buildGeometry makes a disc for each shown end and, when the position is set, an arrow bar. It translates and textures each one, and rotates the bar, before passing it to addMesh. Nothing in the types stops a mesh from being added twice or dropped before it is added.

I want the builders to return std::unique_ptr<MeshBuffer> and addMesh to take one by value, with the meshes kept in a std::vector of unique_ptr. In DimensionNote the locals become auto and are moved into addMesh. The -> calls on them stay as they are. No mesh may be used after the move. ReferencePoint's helper lambda and WindRose3D need the same treatment. Any other callers of the builders probably do too. A test should check that rebuilding geometry replaces the meshes instead of accumulating them, and that clearing frees them.